Every settings file the user may not write is reported as a settings-file problem as soon as it is read. That is right for files written when a window or dialog closes, maybe after the job ends. It is only noise for the store, which is written, if at all, while the job starts, and often has nothing to change. Such a file should be reported only if writing it actually fails.

Today the SettingsFile constructor reads the file through readSettingsFile. It then always calls writeRefusal(path), and if that gives a refusal it records "Cannot write settings file %1 (%2)." through noteSettingsFileProblem. Reporting at read time is there so the user learns of the problem when the job starts. That suits files written late, but the store is written, if at all, while the job starts, and not when nothing in it is to change. So an early report for the store is either redundant or about a write that never happens. The write path already reports a failed write, according to the header comment on the destructor.

I am adding a constructor parameter that says when an unwritable file is named. It defaults to naming on read, so existing callers keep today's behaviour, and the constructor returns before the writeRefusal check when the caller chooses otherwise. I prefer this over dropping the early check, which late-written files still need. The store's construction site probably needs to pass the new value; that still needs a look. A test should pin down both modes: an unwritable file is named on read by default, and is named only when a write fails otherwise. The comment on RefusalsGiveTheSystemsReason should reflect this.